We need a way to read a byte stream meant for the printer back as the commands and text it contains. Users could then see what a page or a setting really sends. Text in it has to be turned into UTF-8 from GBK and from the ESC t code pages. The RAII wrapper around iconv is locked inside the GBK text code and cannot be reused for this.

Today the GBK text file keeps a small class, Iconv, in its anonymous namespace. It opens a conversion descriptor with iconv_open and throws std::runtime_error when that fails. It closes the descriptor in its destructor, cannot be copied, and hands the descriptor out through get(). The new decoder has to turn GBK text and code-page text into UTF-8, so it needs this same wrapper. Writing a second copy would split the error handling and the cleanup across two places. So I'm moving the class into a shared header, protocol/Iconv.h, and including it here in place of iconv.h and stdexcept.

cerrno stays, since the conversion loops here still check errno. The rest of this file should keep working unchanged. The existing GBK tests cover that, and the decoder tests should show that GBK text comes back out as UTF-8.